Several lines in this fuzz harness, and in other sources and tests that change with it, run past the line length the project's formatter enforces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. I want these files to match what the formatter produces, with no change in behaviour.

The harness works as intended. Three of its lines are simply too long. The first is the sentence in the header comment about R being a module path up to its first zero byte. The second is the condition in `unquote` that checks for matching quotes at both ends of a value. The third is the `valueOf` lambda's ternary, which picks either `expected[i]` or a fresh `readSettingsValue` call. I rewrap each one the way the formatter would: the comment sentence continues on a second `//` line, the `unquote` condition breaks after an `&&`, and the ternary's `:` lines up under the `?`. I am not restructuring anything, for example by pulling the condition into a named helper. That would change more than layout and could drift from what the formatter expects.

The formatter may not reflow comments on its own, so I wrap the header comment by hand and keep its meaning word for word. The other files get the same treatment, such as case labels on their own lines and long argument lists split. Everything must still compile, with identical semantics. The check that matters is that running the formatter afterwards leaves the files unchanged, and that the fuzz targets and tests still build and behave exactly as before.